The command-line converter decides on its own which columns of a table hold the identifier, the sequence and the description, and which sheet of a workbook to read. Users have no way to override a wrong guess. It also says little about rows it skips or identifiers that repeat. We want users to be able to name the identifier, sequence and description columns (by header or number, or "none"), pick a sheet, and set a comment character. Warnings should be short, one line each. A choice the table cannot satisfy should count as a usage error that lists the columns the table does have.

Today pellacor-convert turns a table into FASTA using whatever layout the reader detects. It offers nothing like the choices the desktop session is gaining through ImportChoice and ConversionDetails. I want the CLI to accept --id-column, --sequence-column, --description-column, --sheet and --comment-char, and to pass them into the same column-choice machinery, probably ColumnChoice and ColumnRef. Then the CLI and the window read a table the same way. Skipped rows and repeated identifiers should be reported the way the session's details carry them, one "pellacor-convert: warning:" line each. Converting should continue, and the exit status should stay 0.

A choice the table cannot meet needs its own handling. A column named "Sequence" that does not exist, or a sheet called "Nothing", is a fault in the command line, not in the file. So the status should be 2, nothing should go to stdout, and the message should quote the missing name and list the headers the table has, in curly quotes, so the user can correct it. An argument like "ab" given to --comment-char is a usage error too, with status 2, and it should be caught while parsing, before any file is opened. "--id-column none" turns off identifiers. Records are then named by their row numbers (2, 3, 4), and a row with an empty name is kept rather than skipped. The description column is joined to the id with a space. "--sheet 1" has to mean the first sheet, the same as the default.

The test should pin down all of this: the two exact warning lines for a table with a blank name and a repeated "x1"; the row-numbered output that uses the score as the description; the exact error text and status for a missing column; status 2 for an unknown sheet; "--sheet 1" matching the default output on openpyxl.xlsx; a ';' comment line dropped; and the bad comment-char argument rejected.